Updating the record of world files frozen into a statics pair has gaps. The run writes the record after the freeze has finished and released the pair, from the list it read when the run began. A record that another run wrote in the meantime is therefore overwritten. A freeze that stops before its record is written never gets that record later. A world file saved as "Unicode" (UTF-16) text reads as zero items and the log gives no reason. A multi-line recovery message is logged as a single line. A stop that arrives just after the freeze completes can cut the run's report short. All of these should be fixed.

Right now `FreezeInto` calls `FreezeStatics` or `ClearAndFreezeStatics`, and only after that calls `TFrozenWorlds::Store`. `Store` builds the new record from `before_`, which is the list the record held when the run began. It renames the old record to the backup or writes an empty backup, then writes the new record, and it logs any failure. All of this happens outside the freeze's lock. So if another run records a freeze between our start and our write, its entries are lost. A freeze that is stopped after its new files are in place is finished by the next run's recovery, but that run never knew which worlds it should have recorded.

The fix I want is to move the record update into the freeze itself. The freeze already has its lock and its journal, so the record can be re-read under the lock and extended there. If the journal carries the worlds, recovery can redo the update too. The other side already has `FinishFreeze` and `RecordFrozenWorlds`, and `RecordFrozenWorlds` reads the record afresh and skips it when it already holds what the journal adds. That leaves this file with little to do. `Store` goes away, and `TFrozenWorlds` hands out the list of worlds this run freezes through `Now()`. `FreezeInto` passes a pointer to that list, or null when `pair.FrozenRecord` is empty, into the two freeze functions, which now return notes. I considered keeping `Store` and merely re-reading the record just before writing. That would still leave a window without the lock, and it would do nothing for interrupted freezes, so I am not doing it.

The notes describe what the freeze could not finish after its new files were complete, such as the record, a backup or retiring the journal. Those failures should not undo the freeze, so the run logs "OK" and then the notes. I drop the first character with `notes.substr(1)`, which probably assumes the notes open with a line break before each note. I still need to check how `TLateSteps::Notes` joins its notes. Because the notes and `RecoverInterruptedFreeze`'s message can now span several lines, a small `LogLines` splits text at '\n' and gives each part its own log line. One thing to watch is that a trailing newline would produce an empty final log line.

For UTF-16 files I watch the first two bytes as they pass through the summing callback. Pieces can be shorter than two bytes, so the bytes accumulate across pieces. If the start is FF FE or FE FF, the log says the file looks like UTF-16 and needs saving as 8-bit text. This note goes right after the item count, because such a file reads as no items. An empty or one-byte file never matches. A UTF-8 mark is not covered, since it does not by itself cause the same silent empty read.

I also want a stop that arrives after the freeze has completed to be noted rather than end the run abruptly, so the run can still log what it did and the final line. I hold a `TStopSignals` guard from just before `FreezeInto` to the end of `Run`. How it behaves before completion is up to that class, and I should check it. The direct `posix_files.h` include goes because `RenameOver` and `PathExists` are no longer used here.

Tests should cover several cases. A record written by a second run between our start and our freeze must still be present afterwards, alongside our entries. A clearing freeze must leave only this run's worlds. A record that cannot be written must leave the freeze in place and produce the logged note. A multi-line recovery message must arrive as separate log lines. A file that starts FF FE must log the UTF-16 hint while an ordinary file does not, including when the two bytes arrive in separate pieces.